If the program receives a quit signal (such as SIGINT or SIGTERM) during startup, before the main window appears, the signal is not handled. For example, it may arrive while a startup message box is showing. The program should shut down cleanly whenever such a signal arrives, and it should never show the main window after a quit was requested.

Right now the signal handling is installed by quitOnSignals only inside TApplication::Run, just before mainForm_ is shown and exec() starts. Any signal that arrives earlier, such as during construction or while showBox runs a modal QMessageBox at startup, finds no handler installed from that function. Also, the notifier's slot calls qt->quit(). Unlike exit(), quit() probably does nothing useful before the main event loop has started. So even if I install the handler earlier, a quit() issued from inside a startup modal box would not stop Run from going on to exec().

My plan is to call quitOnSignals from the constructor, only in the branch where the program creates its own QApplication (ownsQt_). That way a test's application never gets our signal handlers. In the slot I switch to qt->exit(0), which also leaves modal loops. I record the request in a file-level quitRequested flag, and Run returns early when the flag is set, so the main form is never shown. A test should send the signal while a startup modal box is open and check that Run returns without showing the form. It should also check that an application supplied by a test does not get the handlers installed.